Pack's tests check too little once a table has a memo file. Three things should be guaranteed and tested. Packing must keep the memo file's block size and leave nothing in the folder except the table and its memo file. An auto-increment field must carry on from where it was, so numbers handed out before the pack are never reused. A pack killed at any moment must leave either the untouched table and memo file, or a fully packed pair in which every record still reads its own memo value. A pack left to run must actually complete.

Today the memo test for Pack loops over four table versions and creates every table with the default memo block size. It checks only that the memo file gets smaller and that the three surviving records read back their notes. A pack that rewrote the memo file with a different block size, or left a renamed copy of the old memo file next to the table, would still pass. The crash test uses only a dBase IV table without memo fields. It clears leftovers by three fixed names, t_1.dbf to t_3.dbf. Nothing tests auto-increment across a pack.

For the memo test I give each version its own block size: 512 for dBase III, 256 for dBase IV, 1024 for dBase 7 and 64 for FoxPro. That way a pack that falls back to a default shows up. CreateTable probably needs an extra block-size argument for this, and that needs a look in the test helpers. The header check depends on the format. FoxPro stores the block size big-endian at offset 6, and dBase IV and 7 store it little-endian at offset 20. dBase III has no such field, so I skip the header check there and expect the opened memo file's BlockSize() to be 512. I also list the folder with a small sorted FilesIn helper and expect exactly t.dbf plus t.fpt or t.dbt.

The auto-increment test uses a dBase 7 table with a '+' field. It fills "a", "b" and "c", deletes "c", packs, and appends "d". The append must land at record 3 and get ID 3, not 2. Numbers 0 to 2 were already handed out, and the pack must not let the counter follow the shrunken record count.

The crash test is the bigger piece, and I run it twice, without and with a memo field. With a memo I lay out the .dbt bytes directly. The header holds next free block kRows+1 at offset 0 and block size 512 at offset 20. Each record n gets one block holding a dBase IV value: the FF FF 08 00 marker, a 4-byte length that counts the 8-byte block header, then "memo " and the record's name. I use 8000 rows instead of 30000 so the memo run also takes some tens of milliseconds. The memo block number changes on a pack, so the expected packed records are only the first 1 + 8 + 200 bytes, and the comparison is per record over that prefix.

The outcome check becomes stricter. If the count is still kRows, both the table and the memo file must equal the originals byte for byte. Otherwise every kept record must match. With a memo, reading the record's block through MemoFile()->ReadMemo must give "memo " plus its name. The file size must also be exactly the header, the kept records and one end-mark byte. The pack may create temp files under any name, so leftovers are now cleared by listing the folder rather than by the fixed names.

I add a final delay of -1 that never sends the kill, and then the pack must have completed. Without it, a pack that always failed would pass as "untouched" at every delay. The added EXPECT_GE on the delay flags exactly that case.